The SHA-256 benchmark still calls the digest as a static member of Installer, and so do the snapshot support code and other callers. The digest does not depend on any installer state. Hashing is moving out of the Installer class into its own asset-level home, alongside the other file helpers that are leaving it. The benchmark must keep building and keep comparing our digest's throughput against `openssl dgst -sha256` on the same file.

Today the benchmark names `corvanel::Installer` only to reach the static `Installer::sha256(file)`. It calls it once to check the digest against openssl's output and then once per round inside the timed lambda. The same pattern runs elsewhere: `makeDirectory` and `safeArchiveEntry` are being called as free functions in the staging folder, the launcher model, the drive-link code and the fuzzer, with `file_ops.h` and `assets/safe_unpack.h` included where needed. Hashing follows suit. I include `installer/assets/sha256.h`, replace the `using corvanel::Installer` declaration with `using corvanel::sha256`, and call `sha256(file)` directly. I also update the header comment so it no longer describes the function as Installer's.

The `installer.h` include stays, because it may still be needed for other things here. I'd rather not prune it without checking. Nothing else about the measurement changes: the same 1 GiB random file when none is given, the same median-of-rounds rate, and the same mismatch error. The installation snapshot helper needs the same include-and-call swap. There is no new behaviour to test. Building the benchmark and the existing digest checks is what confirms the move.